When the element downloader checks a publisher for new elements, it downloads the publisher's whole index to a temporary file and only then reads it. Nothing limits how large that index can be, and nothing lets the caller choose how long it may take to arrive. The index should instead be read as it arrives, refused once it grows past a fixed size, and abandoned at a deadline that tests can shorten. A bad or very slow publisher should then end the analysis with a failure rather than filling the disk or stalling.

Today AnalyzeServer calls DownloadFile for "server"+LangExt into a temp .txt file. It then reads that file with OpenTextFile, removes it, and passes the lines to AnalyzeIndex. The only bound is the use's sixty-minute deadline for a download to a file. I'd rather stream the index through a reader that sorts lines into sections as blocks come in, so the whole text is never held. For that, the transfer request gets a consume callback, a maxBytes cap and a per-request deadline. TransferDeadline honours that deadline when it is set, and the two-minute figure becomes a shared constant. I pull the callback setup out of DownloadFile into a private Fetch so that both paths share it. A fetch failure, including a cut for size or deadline, must map through FailureOfLastFetch to the same results as before. An overly large index will probably come back as NoAccess.

A test should pin down that feeding the index in parts of any size gives the same sections as decoding it whole. That covers the byte-order mark, CR LF split between two parts, a lone CR, Windows-1252 text and a repeated section. A second test serves an index past kMaxIndexBytes and expects NoAccess. A third drips a valid index slowly with IndexDeadline set short, and checks that the server never finished sending the body.